The board check decides that two reports belong to the same frame when they carry the same time. Packets that arrive together, or that replay with the same millisecond, get merged. An id that appears in both then looks like one id held by two contacts. The BoardChecker works around this by giving each packet its own invented millisecond. As a result, live and replayed checks disagree. Frames should be identified by the packets themselves, so that packets sharing a time are still judged separately.

Today each Contact keeps lastFrameMs, and move() treats a report as belonging to the same frame when lastFrameMs equals the report's ms. The time stands in for the frame. BoardChecker bumps every packet to at least lastPacketMs + 1 so that packets never collide. That invented time is what gets recorded, and it is not the capture's own clock. Judging with real times would merge packets delivered late together, and the doubled-id rule would fire wrongly. I'd rather give BoardCheck an explicit frame counter, m_frame. A packet-level add takes a vector of reports and increments the counter once, then passes each report to a private take(). The single-report add stays as a one-report frame. comeDown then records m_frame in lastFrame, and move compares lastFrame against m_frame instead of times.

The callers need to change too. BoardChecker, CheckJudge and SessionCheck should each hand over a whole decoded packet and use real times. SessionCheck should probably round to the millisecond so replay matches. The test helper should build one packet per frame. A test should check two things. A doubled id inside one packet is still caught. Two packets with an equal ms holding the same id are not flagged.